Parallel sorting accepts programs whose sortwords carry a value from one event to the next, such as a counter that is incremented each event, or a word that is set only on some paths and then read. Split across sorters, these give wrong spectra without any warning. Such programs should be refused, with a message that names the word, for example "the sortword C keeps its value from one event to the next". A word that every event sets before it reads it must still be allowed.

Today why_not_shared refuses a program when it writes state or has SAVE or carried arrays, which saved_arrays_of finds in ccode.sort and cdata.sort. Otherwise it returns an empty string, so a plain WORD whose value lives on between events passes unchecked. I mean to add a carried_sortword check over the same generated code and data text and return its answer in place of that empty string. It has to parse the same C as array_uses. So I am moving ident_char, without_comments, uses and event_body, and a starts_statement helper taken out of assigned_at, into a shared header both checks include. That way the two parsers cannot drift apart.

The hard part is paths. A word counts as carried when event() can read it before it is set. That covers C = C + 1, and also a set that a GOTO can skip. In the refusal test I add a "sortword" case, with C incremented inside the loop and read after it, and a "skipped-set" case, where a GOTO SKIP jumps over C = 1. The test data program gets WORD K = 7, which every event sets with NUMBER(L) before INC S(K). A K that has a starting value but is always set first must not be refused.